Writing a checkpoint of a large run takes far more memory than it should. Today the whole checkpoint, including the model's full archived state, is built as one in-memory byte string and only then written to the file. For a big grid, that copy can be as large as the model itself, so a run that fits in memory can fail or swap exactly when it saves its progress. Checkpoints should be written without holding a second full copy of the model state. The file's bytes, including its lengths and checksum, must stay exactly as they are, so that existing readers and files keep working.

Right now `WriteCheckpoint` for a `TAtomicFile` calls `CheckpointBytes(checkpoint, model)`, which returns a `std::string` holding the whole file, and then hands it to `fwrite` in one call. The layout begins with `Magic`, then `CheckpointVersion`, then a body length. The checkpoint's `Fields` come next, and inside them the model's archived state is written behind its own length. A checksum ends the file. Both lengths come before the data they describe, which is probably why the simple route is to build everything first and measure it afterwards. That costs one full in-memory copy of the model state, plus whatever the string buffer grows through along the way.

The lengths are the hard part. One option is to write placeholders and seek back to fill them in. I don't like that for two reasons. The checksum covers the length fields, so patching them means recomputing or combining CRCs. And `TAtomicFile` has a direct mode where the target may not support seeking; that still needs a look, but I'd rather not depend on it. Another option is to archive only the model into a buffer to learn its size, but that keeps exactly the copy I want to get rid of. Instead I'll do two passes over the same field code. A sizing pass adds up the bytes each field will take. A streaming pass then writes those bytes straight to `file.Stream()` and feeds them through `crc32` as it goes. The model gets archived twice. That costs time, but no more memory than archiving it once.

Both passes plug into the same `Fields` and `TArchiveOf` templates, so each must count exactly what the writer emits. An arithmetic value takes `sizeof(T)`. A string or vector takes an 8-byte count plus its contents. An optional takes 1 byte for the flag plus `sizeof(T)`, because the writer always writes `value_or(T{})`. An `Each` sequence takes an 8-byte count plus its items. In the sizing pass, the model lambda measures what the archive added, keeps that as `modelSize`, and then counts the 8 bytes of the `modelSize` prefix itself. The total then matches the body the writer produces. The checksum has to cover the same bytes as before. I believe that means starting from `Magic` and running through the end of the body, so `Magic` goes through the checksumming `Put` while the final sum is written with a plain `fwrite`. I still need to confirm that against `CheckpointBytes`.

There are a few edge cases. `crc32` takes a `uInt` length, so model states over 4 GiB have to be fed in chunks; I'll use pieces of at most 1 << 30 bytes. Once a write fails I won't attempt any more: `Put` checks `ferror` first, leaves the error flag set, and `file.Commit()` reports it with its cause. Zero-size puts skip `fwrite`. Vectors of non-arithmetic types get a `static_assert`, because their bytes cannot be written raw. `model.Archive` has to produce identical output on both passes. It takes the model by non-const reference, so I'm relying on a writing archive not mutating it.

`CheckpointBytes` stays for the other `WriteCheckpoint` overload and for tests. The memory check for runs that checkpoint probably needs revisiting too, since saving no longer doubles the model's footprint. `CheckRunMemory` is gaining a `checkpointing` parameter for that.

A test should pin down that the streamed file is byte-for-byte equal to `CheckpointBytes` for the same checkpoint and model, including optionals that are empty and optionals that hold a value, empty vectors, and `Each` sequences. It should also check that the file reads back, that the stored lengths and checksum validate, and that a failing stream makes the commit report an error instead of leaving a truncated file in place.